The checklist window sizes its columns from fixed rules at construction time: Complete gets a floor width, and Start Date gets its caption's width plus a quarter. It never looks at what the rows actually hold. With a larger application font, or with long plan names, captions and entries get cut off, and the Name column may not fit in the window. Every column caption and every entry should show whole, in the usual font and in a large one. The window should widen as needed to show them, within the screen's limits, so users can read their checklist without truncation.

Today the constructor of frmChecklist2 sets column 0 to at least 87 pixels or the header's "Complete" advance plus 24. It sets column 1 from the "Start Date" advance times five quarters plus 12. It stretches the last section, turns off the horizontal scroll bar, and resizes the window to the larger of 481 and those two columns plus 240. None of this knows the row texts, because the rows arrive later in fill(). A long name or date, or a bigger font, therefore overflows. Since the horizontal scroll bar is always off, the overflow is simply clipped.

I plan to move the sizing into a step called at the end of fill(), once the items exist. For each column it takes the largest of three things: the old floor (87 for Complete, the Start Date rule for column 1), the header's sectionSizeHint, and each entry's horizontalAdvance in the list's font plus a padding. The padding is derived from the style's focus-frame margin. The first two columns get those widths. The window width is then the sum of the three needs plus twice the frame width, the vertical scroll bar width and the layout margins, capped at nine tenths of the available screen width. The constructor just resizes to 481 wide and leaves the rest to that step. The other choice would be ResizeToContents on the header, but that fights the stretched last section and does not grow the window. Sizing the window by hand keeps the stretch and guarantees that Name fits too. At the screen cap a very long name could still be clipped, which I accept. While here, Close gets an access key, "&Close".

The test should run with the usual font and with a 14-point application font, restoring the font afterwards. After showing the window it checks four things. Each of the three sections must be at least its sectionSizeHint and at least every entry's advance plus 6. The last section must end inside the viewport. Close must be at least its sizeHint wide.